Building a record report for a learner with a long answer history does needless work: every answer is hashed into a per-day drill set even though answers from one drill come together. Reports should build more cheaply, with the same per-day scores and drill counts.

Today ScoresByDay walks the answers and, for each one, bumps the day's answered count, bumps its right count when the answer is correct, and inserts a.drill into drills[day], a QSet<QString>. Answers from one drill sit next to each other, so almost every insert hashes the same string again and finds it already there. I'll keep a pointer to the previous AnswerRow and insert only when there is no previous answer, the drill differs, or the date differs. The set still removes duplicates, so the result cannot change even if a drill's answers were ever split up. The date check matters: a drill that runs past midnight must still be counted on the new day. The pointer stays valid because the loop walks a const reference to the vector and never changes it. I prefer this to dropping the set for a plain counter, which would count a drill twice if its answers were not contiguous.

The same effort makes the answers a shared_ptr to a const vector in RecordReport and in the pages that hold them. That way the pages share one list instead of each keeping its own copy. So MakeRecordReport dereferences report.answers, and TimesPage::ShowFact indexes through the pointer. The pointer defaults to an empty vector, so a report that could not be read still works. A test should check that per-day results match the old behaviour in three cases: interleaved drills, one drill spanning two dates, and empty input.